Removing many members from a mapped attribute is slow on large bodies, parameters or headers. Each removal scans the members, the element mappings and the required list again, so stripping a long list of names grows quadratically. We want a way to remove a whole list of names that leaves exactly the same result as removing them one by one. That result covers members, mappings and required entries, including names that repeat or are absent. Copies of a mapped attribute should also be able to share user-type copies with other copies made in the same run, so the same schema is not duplicated each time.

Today `MappedAttributeExpr::Delete` handles one name. Per its header comment it removes the member, its mapping and its required entry, and it ends in `inner_->Delete`. Stripping N names therefore costs N passes over the members, the maps and `Required`. `Has` also walks every member by hand when it could ask the `Object`, which probably keeps a name index for large objects, so I'll delegate to `o->Has(name)`. Likewise `Attribute()` always calls `DupAtt` with a fresh arena copy, so two mapped attributes copied for the same derived body each get their own copy of any user type.

I'll add a list overload of Delete that does one pass per structure. It inverts `reverse_map_` once into key name → ordered set of element names. For each requested name it drops the first element in that order, erases `name_map_` entries, and then calls `Object::Delete` and `ValidationExpr::RemoveRequired` with the whole list. The semantics must match sequential deletes. A name listed twice should take two mapping entries and two required entries, and should remove members the way two single deletes would. That is why I consume the element set and why the multi-name `RemoveRequired` counts occurrences. I still need to check that the single Delete really drops the lowest-ordered element and not some other one. Unknown names are skipped. When the inner type isn't an `Object`, or there are one or fewer names, I just loop over the single Delete, since batching gains nothing there.

For copies, I'll split `Attribute()` into a wrapper that makes its own `CopyContext` and an overload that takes a caller's context and uses `DupAttribute`, so body derivation can share copies. Tests should compare the batch delete against sequential deletes on the same starting state, covering duplicates, absent names, keys mapped from several elements and required lists. They should also check that two copies made in one context share user-type copies, and that `Attribute()` output is unchanged.